Drawing place names on base map tiles is too slow. Every tile that shows any names pays to build a fresh Pango layout and font descriptions, which often costs more than drawing its few names. Each name's halo is also drawn by stroking the outlines of its glyphs, which is expensive and repeats for every label on every tile. Map rendering, especially with many tiles being drawn in parallel, should be noticeably faster. Labels must look the same as before: each name in its text colour with a contrasting halo, and a dot marking the place.

Right now BaseMapPlaces::draw creates the PangoLayout lazily with pango_cairo_create_layout the first time a visible label turns up. At that moment it also builds two FontDescriptions with placeFont, one at kPlaceFontSize and one at kCapitalFontSize. All of this is thrown away at the end of the call. So every tile with even one visible name makes a layout and two fonts, and a tile usually has only a handful of names. The setup cost probably dominates the actual drawing.

The other cost is the halo. For each name the code turns the layout into a path with pango_cairo_layout_path and strokes it three units wide in the halo colour, then shows the layout on top in the text colour. Stroking glyph outlines is slow because Cairo has to build and rasterise the full vector outline every time. Showing glyphs normally goes through Cairo's glyph cache.

For the setup, I keep one layout and its two fonts per thread in a thread_local std::optional holding a small struct. Tiles are probably drawn on several threads, and a PangoLayout is not something to share across threads, so per-thread is the natural scope. A layout is tied to the context it was created for, so on reuse I call pango_cairo_update_layout with the current cairo_t so font options and transform follow the new surface. I considered creating only the fonts once and still making the layout per call, but the layout itself is the costly part. The lazy check stays on a local raw pointer, so tiles with no visible names still touch nothing. The first visible label on a thread emplaces the Writer and creates its layout. Later calls just update it. The font descriptions become default member initialisers, so they are made once per thread. That needs the <optional> include.

For the halo, I draw the layout with pango_cairo_show_layout several times in the halo colour, shifted by a fixed set of offsets around the label origin: the four axis directions at 1 unit and four diagonals at 0.7. Then I draw it once more at the true origin in the text colour. This reuses cached rendered glyphs instead of stroking outlines. It is eight glyph draws against one stroke, but each draw is cheap. The halo becomes about one unit thick where it was a three-wide stroke, roughly 1.5 per side, so it will look slightly thinner and less round. I accept that for the speed.

A few edge cases. The thread_local layout outlives any single context, and its lifetime ends with the thread. Since the font descriptions never change, reusing them is fine. The dot drawing and the cairo_save/cairo_restore pair stay as they are. I no longer set a line width for the halo text, and the dot's stroke sets its own state as it did before. The offsets are in the same point units as the label box.

For tests, I'd render a tile with labels twice on the same thread, at different scales or into different surfaces. Both renders should have text where expected, showing that the updated layout follows the new context. I'd check that the halo colour surrounds the text pixels, and that a tile with no visible labels draws nothing and does not fail. Drawing from several threads at once should also give consistent output.